The table of scaled quantities names each register cache entry by a bare number, such as 6 and 5 for the AC current and its scale factor. Other tables and the live tests do the same. Those numbers only make sense when checked against the position comments in the polled request list, so reordering or inserting a polled request silently breaks every table that relies on the numbers. I want the scaled-quantity table to refer to cache entries by name, so it stays correct and readable when the cache layout changes. The displayed values must not change.

Right now `ScaledQuantity` stores `valueEntry` and `scaleEntry` as plain `std::uint8_t`. The `scaledQuantities` table fills them with literals like {6, 5}, {8, 7} and {22, 21}. The meaning of each number is only written in the `polled::requests` comments, for example "6 AC current" and "5 scale factor of 5". A reader has to cross-check the two by hand, and the compiler cannot tell when they drift apart. The same magic indices appear in `refreshedEntries` on the Values panel and in the live tests. So this is one problem with several places to fix.

The register cache header is getting a `CacheIndex` enum. It lists the entries by name in index order, ending with `cacheEntryCount`, and it notes that a scale-factor entry holds the exponent of the value entry after it. With that enum in place, I change both fields to `CacheIndex` and rewrite each table row with the named entries. The three AC voltage phases all share `AcVoltageScaleEntry`, just as they share entry 7 now. Energy uses `EnergyEntry` and `EnergyScaleEntry`, which is the old 22/21. I need to check the mapping row by row against the old numbers: AcPower 12/11, Frequency 14/13, PowerFactor 16/15, DcVoltage 24/23, DcPower 26/25. Then the behaviour stays identical.

I keep it a plain, unscoped enum with an explicit `std::uint8_t` base, not an `enum class`. The value is still used as an array index into the cache and compared against counts. Implicit conversion to an integer keeps those uses working without casts everywhere. It also gives the struct fields a distinct type, so a read-out number or a phase cannot be passed by mistake where an entry is expected. One alternative would be named `constexpr` integers, but the enum lets `cacheEntryCount` track the list automatically. The file must now include `gui/shell/register_cache.hpp`. I should check that this header does not pull the monitoring header back in and create an include cycle. While I'm here, the header comment should point to the cache callbacks in live_callbacks.hpp instead of "the main window's cache callbacks", because that is where they now live.

The other places move in step. `RefreshedEntry::entry` becomes a `CacheIndex` and its table uses names. The live tests bring the enum in with `using enum` and build their cases from names such as `AcPowerScaleEntry` and `AcPowerEntry`. The request list itself should probably be checked against the enum order, perhaps with a static assertion that its size equals `cacheEntryCount`, so a mismatch fails at compile time.

Tests should pin down that nothing visible changes. Each scaled read-out must produce the same text and unit for the same raw value and scale response, including the "----" sentinel cases and the extreme exponents. The AC voltage phases must still all take their factor from the single shared scale entry.